The value/maximum caption drawn on the panel bars gets clipped when the numbers are long. Its font size comes only from the bar's height, so wide text overflows narrow bars. The full "value/max" text should always fit inside the bar, so players can read their counts.

Render fills the bar with a gradient and then draws "value/maximum" centred at the top. The pixel size is std::max(8, height - 4), which depends only on the board's height. When the numbers have many digits, or the bar is narrow, the text is wider than the board and gets cut at the edges. I'll keep the height-based size as the starting point. Then I'll shrink it one pixel at a time while QFontMetrics::horizontalAdvance of the text is still wider than the board. That needs the QFontMetrics include, and I'll build the string once so the measured text and the drawn text are the same.

I'm choosing a floor over scaling the painter or eliding the text, because elided digits would hide the very numbers the player needs. The floor of 7 keeps the loop bounded, so a very narrow bar can still overflow slightly. Shrinking by whole pixels is cheap enough for strings this short. A test should check that a wide value on a narrow board ends with a font size whose advance fits the width, or with the floor reached. It should also check that short text keeps std::max(8, height - 4).